When one datagram carries a user message from a sender together with the Alive that announces that sender, and the user message comes first, the message is lost. Processing should apply every membership message in a datagram before any user message, so order inside the datagram does not matter.

Today the datagram handler probably walks its messages in the order they arrive. A UserSend from "sender" at the front of the datagram gets checked against the member table before the Alive later in the same datagram has added that sender. The user message is then probably dropped as coming from an unknown member, even though the datagram itself says who the sender is. The fix is in the dispatch: a first pass over the membership messages (Alive, Suspect and similar), then a second pass over the user messages. I prefer this to sorting or buffering per sender because the rule is simple and is exactly the one the test comment states.

The existing MembershipMessages test still needs a look, to confirm that the relative order of the membership messages themselves stays the same. The new test puts the UserSend before the Alive. It expects the notices "Joined" then "UserMessage", and stats.user_messages_received equal to 1.